A failure on standard output goes unnoticed today. This covers a full disk under it, a pipe nobody reads any more, or a failed close of the console. The run can report success while its reports are lost, or it can die from a signal and leave temporary files behind. A failed write or close of standard output should fail the run with a documented exit code and the message "write error: <system's text>". The fault-injection sweep should prove this for console calls as it does for files.

The FaultSweep test injects one failure at each system call in turn and checks four things: the exit code is between 16 and 22, no success is reported, the error text names the failed file, and nothing is lost. It deliberately passes over every name that begins with "<". The call counter skips them, and so does the check that picks the k-th call to fail. The console pseudo-files were exempt because the program did nothing sensible when they failed. Now that the console gets a proper end, which flushes and closes standard output and prints "write error: " on failure, that exemption hides exactly the behaviour I want covered. So I drop the filter in both places and let every call, console ones included, take its turn.

Two expectations need adjusting. When the injected failure is the close of "<stdout>", the success text was already written before the close failed. For that one name the "uccess" check must be skipped, not treated as a lie. The name check also has nothing to look up for the console, so for "<stdout>" the expected text becomes "write error: ", matching what other tools print. The FakePlatform has to go along with this. With a captured console, closing fd 1 or 2 must return success without closing the test's real descriptors, while the hook can still make it fail. One thing still needs a look: how a failure injected on "<stderr>" is reported, because the fallback check only searches the error output for the raw failed name.